The month sheet report loads the period's time with one row per user, project and day, even when its definition never tells users or projects apart. It also reads the whole user and project tables every time. On a large database this makes the report slow and memory-hungry for no gain. The time loading should read only the detail that the report actually distinguishes. When users or projects are not distinguished, their time should come summed across them. Every total the report prints must stay exactly what timePerday gives for the same selection.

Today PeriodTime::load always fills users_ from QZ_Users and projects_ from QZ_Project. It then reads working time grouped by UserName and RegDate. Last, it reads a UNION ALL of planned time from QZ_PlannedTime and registered and debitable time from TIME_TimeTable, grouped by UserName, ProjectID and RegDate. Everything lands in time_, keyed by user and then by project. The second query returns one row for each user, project and day that has time in either half, and readRows first builds a full vector of it before time_ is filled. The only narrowing is onlyUser, which the month sheet passes when a definition names one user without grouping by users.

I want load to take a small PeriodDetail with two flags, users and projects. A side that is off is not grouped by in SQL. It is selected as a constant instead: '' for the user, 0 for the project. The database then returns one pseudo-user or one pseudo-project that holds the sums over all of them. The lookup tables are read only for the sides that are on. The SELECT head and the GROUP BY tail are the same for both halves of the union, so two local lambdas build them once. Each condition is then not written twice. The working query has no project column, so it only varies on the user side and gets its own short construction.

An alternative would be to keep grouping fully in SQL and add up in C++ afterwards. That keeps the row count that is the problem. Another would be separate query texts per flag combination. With four combinations and two unioned halves, building the sides conditionally is less to keep in sync. I also replace readRows with forEachRow for the places query, so rows go straight into time_ and no intermediate vector is built. The new test in the statements suite checks that forEachRow hands over each record exactly as readRows would.

Edge cases: onlyUser must force users on. The filter still narrows the rows in SQL, but the selection code probably matches on the user's name and group, so the real name and the users_ entry must be there. Folding into '' also has to include time of users without a QZ_Users row and projects that do not exist in QZ_Project, as the SQL sums do. "X" and an empty user name mean all users and must not count as narrowing. When a side is off, users_ or projects_ stays empty. That is only correct if the caller never asks to narrow on that side, so the caller must derive the flags carefully.

The month sheet therefore gets a timeDetail helper. It turns users on for any user level (PerUserName, PerUserGroupID, PerUserResultUnit) or any fixed user value (a group of 0 or more, a result unit, or a name other than empty or "X"). Projects are on for any project, group, type, customer or result-unit level or fixed value. Levels only set values on their own side, so this is enough. Other callers of load probably need the full detail or a default, and that still needs a look.

The test should load with each reduced combination: users only, projects only, and neither. Over a grid of user ("", "X", a real user, a ghost without a user row), group, project (including 0 and a missing 77) and customer, it should skip selections that narrow a side that was left out. For the rest, daysFor must equal timePerday day by day, and sqlLog must stay empty.